The test CorpusCountsAgreeWithNormalisingEveryWord checks that corpus token counts in BuildEffectiveAllowlist match counting by normalising every word one at a time. Its inputs never touch the edges of the ASCII ranges a word splitter or case folder would test. No stem has a byte just outside A–Z or a–z, and the separators leave out carriage return, vertical tab and form feed. An off-by-one in a white-space or capital-letter range check could slip through unnoticed. The test should feed those boundary bytes and separators so such a slip shows up as a count mismatch.

The test builds documents from a fixed list of stems joined by a fixed list of separators, using a seeded std::mt19937. It then compares the real counts against counted_the_plain_way at every threshold at and next to a count that occurs. The stems already cover case variants, Kelvin sign, combining accents, final sigma, dotted I, long words, punctuation edges and invalid UTF-8. But every ASCII byte in them is either a plain letter, a digit or common punctuation. The separators are space, newline, tab, two non-ASCII spaces and a space-space-CRLF run, so a bare '\r', '\v' or '\f' never shows up on its own. The code under test probably has a fast ASCII path with range checks for white space and for capitals. A wrong bound there, like treating '@' or '[' as a capital or missing '\v' as white space, would go unnoticed.

I am adding one stem built from the neighbours of the capital and lowercase ranges: '@' before 'A', '[' after 'Z', and '`' before 'a', wrapped around "Home" and "Z" so real letters sit next to them. A second stem mixes letters with control bytes that neighbour the white-space range: '\b' just below tab, '\x0E' just above carriage return, and '\x1F' just below space. I am also adding '\r', '\v' and '\f' as separators on their own, so each white-space byte gets used as a word boundary by itself. The rest of the test stays as it is, so the seed, the picking and the threshold sweep all work as before. Whether the reference normaliser treats '\v' and '\f' as white space the same way the fast path does still needs checking. If the two disagree, this test will show it, and that is the point.

Reformatting the stem list into packed rows is only to keep it short. The C++ escapes need care: in "\x0E\x1F" the first hex escape ends at the backslash and the second at the closing quote, so no letter gets pulled into the escape. With the new inputs, any boundary slip on either side of the ranges should change a count at some threshold, and the test would then fail.